When the viewer is stopped, it keeps drawing the same moment, yet every frame still rebuilds the full shadow-coverage lookup table from scratch, even though nothing has changed. The arctangent helper used in the per-pixel work is also slower than it needs to be. A paused view should cost little, and the inner loops should stay lean, without changing the picture that is drawn.

Each frame, `tafel_fuellen` sets `abstand_max` and `je_schritt` from `e.l1` and then fills `stufe` for all `hoehenzeilen` rows over `abstandsschritte + 2` entries. When time is stopped, the element values are identical from frame to frame, so this work is wasted. I will store in `Bedeckungstafel` the cone values the table was built for (`l1`, `l2`, `tanf1`, `tanf2`) and return early when all four match. The fill loop probably depends only on these four fields, but I still need to confirm that no other field of `Elementwerte` or any global feeds into it; otherwise the cache would go stale. Starting `l1` at -1 forces the first call to fill, since `l1` is a penumbra radius and should never be negative. If any value is NaN, the comparison fails and the table refills, which is harmless.

In `schnell_atan2`, `std::fmax`/`std::fmin` do extra NaN handling I don't need, so I will use a plain comparison. For finite inputs the result is the same. With a NaN input, the result now becomes NaN instead of being masked, except when `x` is NaN and `y` is zero, which still returns 0. Tests should check that two identical calls leave `stufe` unchanged, that changing any one of the four values triggers a refill, and that `schnell_atan2` matches its earlier output for finite arguments across all quadrants and for zero.